Feed names and addresses can hold letters that Windows-1250 lacks, and those letters are lost when the feed list is stored. The user should be warned and asked to confirm before storing. The question text itself may need those same letters, and it has to be answerable in tests without a real dialog.

The Desktop interface is about to gain AskChoice. It asks a UTF-8 question with one button per choice plus Cancel. QtDesktop will show it as a plain-text message box, and ModalDialog's KeepsLettersOrAgreed uses it to warn about lost letters. Because AskChoice is a pure virtual, RecordingDesktop stops compiling until it overrides it. The test double must also never block. Its ShowMessage already records into `messages` and answers from a queue, so I follow that pattern. I push a kQuestion entry with text and caption, keep the choices in `choice_questions`, and pop the front of `choice_answers`. When that queue is empty I return nullopt, which means Cancel.

I ignore `preferred` and `owner` because nothing in the recording depends on them. Tests should check that the choices are recorded, that the queue is consumed in order, and that an empty queue gives Cancel. That last case means KeepsLettersOrAgreed does not store.